The goodsback import command gives poor answers in several places. Its help names the program file instead of "goodsback import", and --page spells out the page names by hand in two places. A centre code that heads other centres is reported as unknown. A wrong --operator comes back as a data-service failure instead of a refusal. Row errors on stderr leave out the row number. An empty sheet and a plain dry run both end with a bare "nothing saved". Each of these should say what actually happened, in the same words the rest of the tool uses.

Right now `parseArguments` in the import command does its own parsing. It drops the second word, runs the parser and returns `parser.helpText()` for --help. Qt builds that usage line from the program file as it was started, so the user never sees "goodsback import". The same block is repeated in the query, load-master, init and check commands. I am moving all of them onto a shared `ParseCommandLine`, which takes the command word off and rewrites the usage line through `CommandHelpText`. That keeps one copy of the argument handling instead of five. For import the call site shrinks to a single line that returns early unless the outcome is `Parsed::Run`.

The --page help hard-codes "1 非退货商品, 2 退货商品, 3 退货日期", and the --page refusal hard-codes "1 (非退货商品), 2 (退货商品) or 3 (退货日期)". I would rather build that text once from `kPageCount` and `WorkbookImport::PageName`, so the help and the error can never drift apart from the pages the workbook import really has. The value name becomes "N|name" because `pageOf` is meant to take either form. I still need to check that it matches names as well as numbers before I advertise it. The refusal keeps quoting whatever the user typed.

The centre lookup walks down the tree: when a code heads other codes, it enters the exact entry and descends. If the walk ends without `choice->bmbm == code`, `find` returns `Unknown`. That is misleading when the code was found in a listing but never reached a leaf. I will record whether any exact listed entry was entered and return a new `NotLeaf` result in that case. The caller then refuses with its own message asking for a leaf centre under that code. A truly absent code still gets the old unknown refusal, and a lookup error with a message is still `Failed`. One edge case is that the loop stops after 64 levels. A code that is still descending at that point counts as NotLeaf, which seems acceptable.

For the session, `LoadSessionParams` fails on a bad operator code with only error text, and the command calls `fail`, so the exit code says data-service error. Guessing from the message text alone is fragile. `LoadCommandSession` will compare the error against `OperatorNameFailure()` and then ask tbzyda directly. It refuses only when the table clearly says the code is missing, and it treats a code that fails `SqlAcceptable` as missing. When the query itself cannot answer, the result stays a failure. The query commands switch to the same helper.

On output, row errors on stderr will carry "row N:" whenever the row is above 0. A sheet refused as a whole is row 0 and gets the reason only. An import with no rows currently ends in `nothingSaved(kDone)`, and so does a dry run. Both now print something specific: "nothing to save: the sheet has no rows", or "dry run: N rows would be saved", where N counts the page's rows. `nothingSaved` stays for refusals, conflicts and failures. A dry run still runs the conflict check first.

Tests should pin several things. The help's usage line should start "Usage: goodsback import". The --page refusal text should list all three pages. A parent centre should give the not-leaf refusal with kRefused, and an absent code the unknown refusal. An unknown operator should give kRefused, while a failed operator query stays kFailed. Stderr lines should carry row numbers, and the empty-sheet and dry-run messages should appear with kDone.